Two problems with how commands reach a KT7 receiver. First, if a user edits a property twice before the receiver reports the first value (for example, renaming a channel to "Alpha" and then to "Bravo"), a retry of the older, still-pending SET can go out after the newer one and put the old value back on the device. Only the latest value should ever follow. Second, a receiver that keeps sending lines makes the tool queue answers faster than the message pacing drains them, so the outgoing queue grows without bound. It should stay small, and the user's own commands must never be dropped.

In GenerateProgrammingCommands, each wanted entry that passes the schema and channel checks and differs from the reported value becomes a line built from the SET tokens for the channel and name plus the new value. RemoveRequests(line) is called on that full line before it is kept. As far as I can tell, this only clears pending requests whose tokens match the new line exactly. An earlier SET of the same property with a different value stays in m_requests, and the retry logic resends it later, overwriting the newer value on the receiver. The fix is to drop every pending request whose tokens begin with the SET/channel/name prefix, whatever value follows. I do this inline with a remove_if over m_requests, comparing request.tokens.mid(0, prefix size) against the prefix. That token list is the natural thing to call "property", so I rename the schema pointer to "definition" to keep the names distinct.

For the queue, SendCommand appends to m_outputQueue whenever the messageInterval since m_lastSend has not passed, with no limit. Lines the device provokes are not precious; only the latest of each sort matters. So I give SendCommand an optional kind, defaulting to empty, and keep a parallel m_outputKinds list. A new SendAnswer(text, kind) sends only if IsQueued(kind) finds nothing of that kind already waiting. The user's commands keep the empty kind, and SendAnswer is never called with that, so they are never dropped. I prefer this to a hard cap on the queue, which would drop lines indiscriminately, including the user's. SendAnswer takes the lock and then calls SendCommand, which locks again, so m_mutex must be recursive. That still needs checking.

The two lists have to stay in step. TimerTick must remove the first kind whenever it takes the first queued line. Any other code that clears or edits m_outputQueue probably needs the same treatment, and that needs a look. The places that answer device-provoked lines need to switch to SendAnswer with a suitable kind.

Tests should cover two cases. The first is a receiver that takes every SET but answers only from some point on, with edit A followed by edit B. After B goes out, A must never be sent again, the receiver and the reported store must end at B, and no CHAN_NAME request should remain pending. The second is a flood of device lines, after which the queue must still be small.